When an SQL statement compares a text literal with a date or number column, the result does not match what Access would give. A German-style date such as '03.09.2010' or a decimal with a comma such as '86,3' finds no rows, even though Access finds them. Such comparisons should convert the text the way Access reads it under German settings. Text that cannot be converted should simply match nothing, with no error. This matters in SELECT and also in the WHERE of UPDATE statements, because users write their filters in Access's form and expect the same rows to be found and changed.

Right now a comparison like BOHRDATUM = '03.09.2010' probably reaches SQLite unchanged. SQLite compares the stored value, written as '2010-09-03 00:00:00', with the literal text, so the match fails. ENDTEUFE = '86,3' fails the same way, because '86,3' is not a number SQLite recognises. Access would convert the literal to the column's type using the German locale and find the row. Users write literals in Access's form, so the results differ without any error.

My plan is to convert the literal to the column's stored form when a text literal faces a date or number column, in either operand order ('3' = LOCID has to work too). For dates the forms to accept are dd.mm.yyyy with or without leading zeros, ISO yyyy-mm-dd, and an optional time such as '00:00' or '00:00:00:000'. For numbers, the comma is the decimal mark, but a dot is also accepted, and surrounding spaces are ignored. This has to apply to =, <>, <, <=, >, >= and IN lists. A simpler route would be a broad SQLite cast of the column to text, but that would change ordering and would not handle day-first dates. Rewriting the literal keeps the column side untouched and keeps any index on it usable.

The failure cases need care. '31.02.2010', 'gestern', 'tief' and '1,2,3' do not convert. Access-like behaviour means they equal no value, so = gives zero rows. <> is the subtle one: 'tief' is unequal to every value, so ENDTEUFE <> 'tief' should behave like ENDTEUFE IS NOT NULL. NULL rows stay out, as any comparison with NULL does. I have to make sure the non-convertible case does not turn into an error or quietly fall back to a text comparison.

The same conversion must apply inside UPDATE. In SET ENDTEUFE = '87,5' WHERE ENDTEUFE = '86,3', the WHERE literal has to come out as the number 86.3 and the assigned value as the number 87.5. The date update needs the same: SET BOHRDATUM = '04.09.2010' has to be stored as '2010-09-04 00:00:00'. Otherwise the write would store text the file format cannot represent for that column. I still need to check how the assignment path converts values today, and whether it already accepts German forms.

The test should check each Access form against the same question asked in SQLite's own form. That way it does not depend on how many rows the fixture holds. First I set two rows to known values: BOHRDATUM '2010-09-03 00:00:00' and ENDTEUFE 86.3. Each case then has a reference query, or the fixed answer "0" for the cases that must match nothing. The helper decides between the two by checking whether the reference string has length one, which is crude but works for these cases. Because matching nothing is easy to get by accident, I also assert that the positive date and number cases are not "0".

Finally, the test runs over every Quarex copy. It checks that the UPDATE statements move exactly the rows the reference counted, and that writetest::Problems reports nothing for the file afterwards, so the converted values are written in a form the file checker accepts.